Rounding amounts to the configured decimals is slow. Every amount is printed to text and parsed back twice, and a full calculation does this for a very large number of items. The rounded results must stay exactly the same as today, including half-way cases, negatives and very large values; only the cost should drop. The finite-value check over the result series also has to know every money class's fields from one separate place, so adding a field there is easy to miss. Each class should answer for its own fields.

Today FractionManage calls FormatDecimalString at d + 1 places, parses that text back with ParseDouble, applies the round-up/cut/zero choice from nDecimalFlag, and then formats and parses a second time at d places. Going through text twice per value is where the time goes. The text only matters for the number it reads back as. So I want a helper in the number-format code, ReadDecimalText, that gives the same double as printing and reading with strtod. Below a magnitude limit it can work out the "%f" digits in integers, cut them, and return one exact division. Larger or non-finite values still take the printed route. The first call used to pass nDecimalZero != 0 as the trim flag. Trimming trailing zeros never changes the value read back, so the helper does not need it. With that, this file no longer needs platform/cruntime.h and includes sheet/numberformat.h instead. The existing mapping of a zero result to plain 0.0 stays.

For the finiteness check, the checker currently uses a chain of dynamic_casts and reads the loan, depreciation and year-record fields directly. I would rather make IsFinite a virtual on the result object base. The base money class checks its three amounts and m_adExtra, and the loan and depreciation classes add their own fields. The year record gets its own override, so the checker can drop its include of the year-balance header.

A test should compare FractionManage against the old double round trip for every nDecimalFlag. It should cover exact half-way millionths, negative values and negative zero, values just below and above the fast limit, and decimal counts up to and beyond six. It should also confirm that a NaN in any subclass field still fails HasFiniteResults.